Each time the outbox sends an order or its contents change, it reads every queued order from the store, only to take the oldest one or to count them. The longer the queue grows, the more each send costs. Sending and counting should stay cheap however long the queue is.

Right now `Outbox::sendNext` calls `entries()` and keeps only the first row, and `Outbox::changed` calls `entries()` just to set `count_` from its size. Each call loads and builds every queued row, so a backlog makes each send and each notification more expensive. The store already returns rows oldest first. I plan to give `OrderKeeper::outbox` and `KeptOrderStore::readOutbox` an optional limit, with a negative value meaning all rows, so current callers keep working. I will also add a count that runs `select count(*)`. Putting the limit and the count into the SQL is better than trimming an `entries()` list afterwards, because trimming would still read every row.

In `Outbox`, I take the keeper once. If there is none, the rows are empty and the count is 0, which matches an empty queue. Passing -1 as the SQL `limit ?` should mean no limit in sqlite, but I still need to confirm that. A test should queue several orders and check two things: `sendNext` picks the oldest, and the count after `changed()` matches the number of queued rows.